When the host releases a review window while that window's load, Excel export, or a dialog of its own is still running, today the window is destroyed at once. That is underneath code that still runs through it. A release at such a time should close the window and drop its handle right away. The window itself should go only after its work returns. An export should still finish writing the workbook, and nothing should be shown or opened for the released window.

Right now ReleasePPWindow takes the window out of m_windows and lets the unique_ptr die after CloseSilently. That is fine when the window is idle. But LoadLoggerFile pumps the event loop behind a progress window, ExportToExcel waits on its writer thread the same way, and the file and print dialogs turn event loops too. A host timer can fire inside any of these, and the window is then deleted under its own stack frames.

I'll have the window count its busy scopes and call an idle callback when the count drops to zero. A busy window that gets released goes into an m_retiring vector in the header, and RetiringCount lets tests see it. I won't delete it from the idle callback itself, because the callers of that work are still on the stack at that moment. Instead I'll queue SweepRetiring on m_notices, so the deletion happens on a later turn of the event loop.

The module destructor needs care. If the module is unloaded from inside a window's work, the busy windows are cleared of their callbacks and left behind rather than freed. The window must also check m_released so it shows no message, sends no notice, and opens no document.

Tests should pin down three things:
- A release during a load leaves the handle null and the window hidden, and after pumping the window is gone and the retiring count is zero.
- A release during an export still produces a complete workbook and opens nothing.
- A module destroyed before the sweep takes the retired window along with it.